The picture checker counts hit pixels per zone and flags black-looking misses, but it doesn't help anyone fix what it finds. It names files without their folder. It never says how to repair a bad load, or what a wrong-sized picture does to the game. It gives no point to aim at in each zone, and it ignores the "OW!!" labels, which can sit on dark ground or far from their targets. It also only writes PAM pictures, which most viewers cannot open. I want a report that says what to do about each problem, PNG output alongside PAM, and an overlay that shows the labels and aim points.

Today the tool loads `background.bmp` and `mask.bmp` into fresh magenta 720 x 480 images and prints a line per load, labelled only with the bare file name. `noteSize` adds a note when a picture is not screen-sized. `countMask` walks the mask to count hits per zone, near-black pixels and black pixels whose alpha is below 0xFF. The overlay tints hits green and black-looking misses orange, and dashes the zone limits yellow. All of this lives privately in this file: `looksBlack`, `at`, `mix`, `overlay`. Output always goes through `writePam`, whatever the name.

The core problem is that the knowledge is in the wrong place. The advice a user needs (how to fix a load, what a size mismatch means, what to do about near-black pixels) is just as useful when the game starts up as in this tool. So I'm moving the mask analysis, the label check, the overlay drawing and the advice text into shared pieces: `analysis.h`, `overlay.h` and `picture_advice.h`. The tool then becomes a reporter. The game's startup can call `startupLine` from the same advice module, so the two never disagree. Moving the overlay out also lets it draw the cyan label frames and red click crosses from the same `MaskAnalysis` and `LabelCheck` data the report prints. I'm putting the tool's code in `orvanel::pictures`, probably to keep its local helpers such as `describe` and `report` clear of names the new headers bring into `orvanel`.

For the report, `ScenePicture` will carry the path as given, so every line names the folder. `report` prints the load line, then a `fix:` line from `fixFor`, then a warning from `sizeEffect` that depends on whether the picture is the mask. Per zone the tool prints the hit count. When there are hits, it also prints the bounding box, the click point and how far off a shot may land, taken from `depth - 1`. A zone with no hits skips that second line. Per label it prints the cell, and the distance to the nearest target, or says the zone has no target when the distance is negative. It then adds warnings for dark ground and for being farther than `farFromTargetsLimit`. None of these warnings touch the exit status. It stays 0 only when both loads succeed and every zone has a hit.

For output, the file's ending picks the format: `.png` goes through `writePng`, which returns a failure text, and `.pam` goes through `writePam`. Any other ending is a usage error with status 64. I'm moving argument validation ahead of `openScreen`, so a bad OUT name is refused before anything is loaded or written. The message names the offending argument and says "OUT.png or OUT.pam". I'm also merging the overlay and plain-check paths: both run `check`, and only the overlay path saves afterwards. A write failure still gives status 1, and the stderr line now includes the reason.

Edge cases to watch: `--dump` must still exit with the load's result code. It should also use `report` so its output gets the fix line too. A name like `mask.PNG.txt` does not end in `.png` and must be rejected. An unreadable folder should still print both lines with the full path and then fail. The usage and help text need updating to match all of this.

Tests should pin down several things. Output lines must carry the folder-qualified names. They must show the zone box and click line, the label line with its far-from-targets warning, and the missing-folder message with the full path. Output names must select PNG or PAM by their first bytes, and other names must give 64 with no file created. The loader's own tests probably also need to cover recognising other picture formats and the fix each failure carries, since the advice depends on them.